Star neighbour links do not work. When a star is offered a candidate for a direction slot, it only keeps the first one, never the nearest. Moving the cursor toward a neighbour leaves it on the same star. Neighbours should end up as the closest star in each direction. Cursor movement should land on that neighbour. A bad link should be reported rather than failing silently.

Right now `Star::offerNeighbour` fills a slot only when it holds -1. The first candidate wins even if a closer one comes later. `moveCursorStar` returns the same star whether the slot is empty or not, because it never looks anything up. Both need the galaxy's star store, as the TODO says, so I include the galaxy header and read `g_stars`. In `offerNeighbour`, I compare the candidate's distance from `m_position` with the current neighbour's distance. The current neighbour's position comes from `g_stars[current]`. I replace only on a strictly smaller distance, so a tie keeps the star already in the slot. A regeneration can erase deeper stars and leave stale indices behind. So any negative index, or any index at or beyond `g_stars.size()`, is treated like an empty slot. Invalid slots are still ignored.

In `moveCursorStar`, -1 still returns the star itself. An in-range index returns `g_stars[n]`. Any other index is a broken link. For that case I print the two DEBUG lines to stdout and flush. I also queue two alert messages, "You found the Babababa Bug" and a request to reproduce it. Then I fall back to `g_stars[0]`, or to `makeNullStar()` if the store is empty. Tests should use a small fixture store and check three things. First, the nearest-wins and tie behaviour. Second, that a stale index gives way. Third, that slots holding out-of-range indices produce exactly that output and those two messages.